When the vantorel extension module is created at import time, it ends up holding one reference more than it should. A module that then fails to fill is leaked instead of freed. The created module should have exactly one owner, the import.

create_module currently calls create_extension_module, which wraps PyModule_Create's new reference as a borrowed py::module_. That wrapper takes its own extra reference, so the object's count is two. The code then releases the wrapper and steals the raw pointer. That only moves the wrapper's reference into a new owner. PyModule_Create's original reference is still outstanding with nobody to drop it. The comment claims the takeover lets a failed fill free the module, but the count never reaches zero, so it leaks.

Returning the wrapper directly would not help, because it still carries the same two references. Stealing the pointer while the wrapper stays alive would lead to a double decref. Instead I release the wrapper to get the raw PyObject, call Py_DECREF once to drop the extra reference, and steal what is left. Since the count is two at that moment, the decref cannot free the object. I also reword the comments, including the header's description of how a creation failure fails the import. A test should check that the imported module holds the expected single reference, and that a module whose fill throws is actually released, probably by watching it through a weak reference.